The end-to-end tests for the feedcast program leave gaps. No test shows that `--config` with a path actually chooses which settings file is read, instead of the default one. The fault-injection test checks the trace against the wire, but not that `--count 4` really produces four messages. A trace that was too short and matched itself would still pass. The TTL case also uses the same value as another case, so it says little on its own. I want tests that fail if any of these behaviours break.

Today `SimulateTracesItsSeed` passes its settings as the first argument to `start`, which I take to be the config file the fixture writes in the default place. So the test proves that Simulate and SimulateSeed reach the program, but says nothing about `--config`. I will write the settings to a separately named file with `dir_.write("simulate.ini", ...)`. Then I will start the program with `kRefusedFile` as its default config and pass `--config=` plus `dir_.file("simulate.ini")`. If the option were ignored, the program would read the refused default and probably end with an error instead of exit code 0 and "SimulateSeed=5". That pins the option down better than just adding the flag next to a valid default. A valid default could hide a program that never reads the path. The comment should say that `--config` takes a path from the root.

In `FaultsOnTheWireAreThoseOfTheInjector`, the loop rebuilds the expected datagrams from every "parts of time N" line it finds in the trace. It then compares that with what came over the wire. The check is circular in one respect: if the program sent fewer messages, both sides shrink together and the equalities still hold. I will count the matches and expect exactly 4, with a message naming `--count 4`. That ties the check to the argument the test passes and not to whatever the trace happens to hold. Counting regex matches is enough here, because each traced message emits one such line.

For the TTL setting, `SourceOf9AndTtl` currently uses TTL=3 and expects 3. `LargeFile` also expects 3, so the two cases share a value. I will switch to TTL=1 and expect 1. That is distinct from the other expectations in the table, including the 64 used elsewhere, so a mix-up between cases cannot go unnoticed. It also sits at the low end of useful TTLs. The loopback flag stays true.

I need to make sure `kRefusedFile` and `dir_.file` exist in the fixture with the meaning I assume. If they don't, the fixture needs them. I also need to check that the program resolves a `--config` path given from the root, rather than from its working directory.